When a directory window is opened as a chooser, the user can only confirm a choice. There is no plain way to back out without choosing anything. A chooser should be as easy to leave without a choice as it is to make one, for example when nothing is ticked and the user changes their mind.

In chooser mode, DirectoryWindow shows m_chooserBar, which holds a stretch and m_chooseButton. Pressing «Выбрать» handles the choice through m_host, but nothing on the bar lets the user decline. For the deliveries chooser, pressing «Выбрать» with nothing ticked shows a message and keeps the dialog open. The only way out is to close the window, which is not obvious. I'll add an «Отмена» button next to the choose button on the same bar. It is named "cancelChoice" so tests can find it, and it is not auto-default, so Enter doesn't trigger it. When clicked, it calls m_host->reject() if a host exists, so the caller sees a rejected dialog and reports no choice.

The button lives on m_chooserBar, so it is shown and hidden with the bar and never appears when the window is used as a plain directory. The null check covers the case where no host is set. A test should open the deliveries chooser and check that cancelChoice is visible. It should then press «Выбрать» with nothing ticked and confirm the dialog stays open and the "nothing ticked" message appears. Finally it should click cancel and confirm that chooseBatches() reports no choice.